Buzzers from phones and gamepads reach the game as keyboard codes that are also CP437 bytes, namely the shade and box-drawing characters. Text typed or pasted in the terminal can produce those same bytes and fire a phantom buzzer press. Terminal input should never be taken for a buzzer.

Today `TerminalKeyDecoder::finish_utf8` builds a code point from the held UTF-8 bytes and passes it to `pc::unicode_to_cp437`. Any byte that maps is pushed as a plain key. A pasted box-drawing frame or shade block is typed in the terminal, but the byte it maps to is also a buzzer's code, so the game would see one or more players press. No real keyboard types those glyphs, so nothing useful is lost if they are dropped.

I'll keep the conversion and only add the check: if the byte is one of the buzzers' codes, push nothing. Clearing `held_` and resetting `last_was_cr_` happens before the check, so the decoder state stays consistent either way. The key-script parser should reject these characters the same way. A test should decode a shade and a box piece from UTF-8 and get no key, while an ordinary accented letter still gets through.